The rename engine currently calls the AI provider even if the user has never accepted the legal terms. Requests should go out only once that acceptance is recorded. The benchmark harness needs to keep producing real provider traffic once this check exists.

The engine is going to check, before each provider request, whether the user has accepted the legal terms. To read that flag it needs the defaults store, so `RenameEngine::Services` gains a defaults reference. That means every place that aggregate-initializes `Services` has to pass `defaults` in the new position, between `network` and the provider factory lambda. This bench file is one such place. I still need to find any other construction sites, including tests and the app's wiring.

The bench drives the engine against a loopback LLM stub and measures that traffic. With the new check in place and nothing else changed, it would record zero requests, because a fresh defaults store has no acceptance recorded. So during setup, next to disabling `kvx.enabled`, I write `GeneralFlags::hasAcceptedLegal` as true, with a short comment saying why. I do this instead of adding a bypass inside the engine, so the real code path is the one being exercised. A test should show that with the flag unset the engine makes no provider calls, and with it set the requests do reach the stub.